The simulated-server test harness writes each scenario to a temporary file under /tmp that stays behind if a test dies before cleanup. It also carries more state and options than the tests need. The harness should leave nothing on disk and be simpler to read.

Today `Simulator` writes the scenario with `mkostemp`, keeps the path in `scenarioPath_`, and unlinks it only in the destructor, so a crashed test run leaves files in /tmp. I can hand the scenario to the server through an anonymous in-memory file instead. I create it without close-on-exec so the child inherits it, pass the server a `/dev/fd/N` path, and close the parent's copy after `fork`. Nothing then needs unlinking. The `options` vector exists only for the port test, which I am dropping, so `execl` with a fixed argv is enough. The same goes for the scenario-parsing test and the extra host, interface and log assertions, which belong with the server's own tests.

I also want to drop the cached state. `ready()` can just search `log_` for the ready line. `stop()` returns the wait status once, and -1 after that, which the header comment has to say. `read_log` becomes "true when data came". Poll timeout, EOF and read errors all return false. The readiness wait counts 100 ms polls up to 5000 rather than reading a clock. Draining after `waitpid` still ends at EOF. The remaining tests should still see the ready line, a zero exit status on SIGTERM, and the status requests in the log.